Asking a lazy string tree for a cell's texts is written out more than once: the export helper, the paint path and GetText each fill and query the event arguments themselves. These copies can drift apart. There should be one shared way to get a cell's texts, used by painting, GetText and every export.

Right now exportTexts in the widget builds a TLSTGetCellTextEventArgs with the node, the column, the export type and DefaultText(), then calls QueryCellText. PaintNodeContent builds the same arguments by hand, just without an export type. GetText in TCustomLazyStringTree does it once more, starting from FDefaultText. That is three copies of one query. The export helper exists only in the widget, so the base tree can't use it. I'll put a single protected cellTexts in TCustomLazyStringTree, with ExportType defaulting to etNone. GetText and painting call it without an export type, and the text, HTML and RTF exports pass theirs. Then exportTexts and its declaration go, and the file's header comment says fonts in place of texts.

The nil-node assert stays in GetText, so cellTexts doesn't add a check of its own. A test should confirm that each export still sees the right ExportType in QueryCellText. It should also confirm that painting and GetText get the default text and an empty static text when the application leaves them unset.